The headless host cannot yet drive a loop that waits for input. A test or script has to queue every event up front, so it cannot react to state between events or do work of its own, such as saving, while the loop waits. There should be a way to supply events on demand whenever the queue runs dry and a loop is waiting, while a job that merely peeks stays unaffected. Separately, a right click in the headless host should produce the same events as a real window, which also sends a right-button press.

Today the headless host only replays what was queued ahead of time. Once the queue is empty, both peeking and waiting report no more events, so a loop that waits cannot be fed step by step. The RightClick helper also queues only a right-up event, and the test's Describe has no case for a right-down event type. A real window delivers the press before the release, and code that reacts to the press is never exercised headlessly. I want RightClick to queue a right-down and then a right-up at the same point, and Describe to print "rightdown" with the position.

For feeding, I plan a source callback that the host consults only from the waiting path (NextEvent), never from PollEvent. A job that peeks in passing must not trigger script work. Queued events always come first, and the source is asked only when the queue is dry. A source that returns true but queues nothing has done work of its own and should simply be asked again. Returning false means it is finished, and the wait then reports no event. This is more flexible than requiring everything to be queued up front, and it keeps the existing Post and helper behaviour unchanged.

The test should check several things. PollEvent on an empty queue leaves the call count at zero. The first NextEvent pulls the move the source queued. A later Post lands after the text the source had already queued. A round that only records work leads to another call, and close follows. The total comes to four calls, the last one returning false. The right-click case should expect both lines in order.